Building the bottom band of a new grid is slow. It tries every combination of column orders, up to 46,656, in turn, and fills and checks all six columns for each one, even when the first two columns already clash. It should run much faster and still behave exactly as it does now. That means the same band ends up in the grid, and the band error counters hold the same values afterwards, whether or not an acceptable combination exists. Anything that reads those counters must not be able to tell the difference.

Today `BuildBottomBand` counts `combo` from 0 to 46655 and decodes it into `order[0..5]`, with column 5 changing fastest. It writes rows 6..8 of all six columns into `m_grid` and calls `BandPrefixValid`. Before each check it copies `m_bandErrors` into `m_bandErrorsSeen` and bumps `m_bandErrors` on failure, so the loop stops at the first passing combination. When a combination passes, `m_bandErrors` has grown by that combination's index and `m_bandErrorsSeen` equals it. When none passes, the counter has grown by 46656, `m_bandErrorsSeen` is one less, and the grid holds the last combination, every column in order 5. These counters and the final grid contents are what I have to keep.

The cost comes from running the full enumeration with no pruning. Yet the check breaks down into pairs of columns. Rows 6..8 must be distinct across columns 0..5. Within each left box, rows 6 and 7 must share no value, which means comparing row 6 of one column with row 7 of another in the same box, plus rows 6 and 7 inside each single column. Same-row clashes inside a box are already covered by the row rule. So if a prefix of columns already clashes, every completion of it fails too. I can replace the whole-grid check with one that tests a new column c against columns 0..c-1 and then against itself. With that, a depth-first walk with column 0 outermost and orders tried from 0 to 5 visits combinations in the same lexicographic order as the counter, and it stops at the same first passing combination.

Because every combination before the one found must have failed, the number skipped is exactly the base-6 index of the found orders. I rebuild that index from `order` and add it to `m_bandErrors`, then set `m_bandErrorsSeen` equal to it. In the exhausted case I write order 5 into all six columns explicitly, add 46656, and set `m_bandErrorsSeen` to one below the result, as the old loop left it. I also considered keeping the flat counter and jumping it past a failing prefix. The depth-first form says the same thing more plainly and never touches columns it does not need.

There are a few edges. When I backtrack, columns past `col` hold stale values in `m_grid` and stale entries in `order`. That is harmless, because the fit check only reads columns up to `c`, and each deeper column is reset to order 0 and placed again before it is checked. Column 0 has nothing to its left, so only its own rows 6 and 7 are compared. The walk must end cleanly when `col` drops below zero. The code after this point, which fills columns 6..8, reads `m_grid` and should not notice any change. The band error counters are probably read elsewhere, so they must match exactly, not just roughly.

A test should run the old brute-force loop beside the new one over many `m_perm` and `m_bottomCands` inputs. It should compare rows 6..8 of columns 0..5 and both `m_bandErrors` and `m_bandErrorsSeen`, starting from nonzero counter values. It should include inputs where the first combination passes, where the passing one comes late, and, if one can be made, where none passes at all.